Attaching a protected pack sometimes reports the wrong problem. Now and then a wrong password gets past the quick check on the entry used to test it. Reading that entry then fails, and the attach blames damaged data instead of the password. The attach should say the password is wrong in that case, and should still report real damage with its real cause.

Separately, when the pack's directory places an entry outside the file, on something that is not its header, or with data running past the end, the message should say the pack is damaged there. The pack's other entries should still load.

Right now `Pack::CheckPassword` picks one protected entry, the smallest that reads whole, and calls `TryEntry` on it. If that fails with `ZIP_ER_WRONGPASSWD` or `ZIP_ER_NOPASSWD`, it returns false with an empty problem, which the caller logs as "the password does not open its entries". For any other failure it fills `problem` with "its entry X cannot be read: why". The trouble is that ZipCrypto's check value is a single byte, and libzip accepts two values for it. So roughly one wrong password in 128 opens the probe entry. Reading that entry whole then fails on its CRC, and the user is told the pack is damaged.

Treating every probe failure as a wrong password would hide genuine corruption, so I won't do that. Reading every protected entry whole at attach time would be costly on large packs. Instead, when the probe fails for a reason other than the password, I'll open a few other decryptable entries without reading them. I'll collect their indices while scanning, sort them, skip the failed one, and try at most eight. If any of them fails with a password error, the password is wrong and the problem stays empty. The chance that a wrong password passes all of them is negligible. If there is only one protected entry, or the others fail for other reasons, the original "cannot be read" message stands. That is what should happen for real damage.

The second need concerns entries whose directory record points somewhere bad. When an entry fails, I'll read the pack's central directory once, keep it in a member that is reset when `Open` fails, and work out a precise reason. The three reasons are that the data lies outside the file, that the header is not where the directory places it, or that the data runs past the end, each ending "the pack is damaged". The failing entry alone should be unreadable. `Resource_Load` logs "cannot read NAME from PACK: reason", and `Resource_GetError` returns "in PACK but cannot be read: reason". If that entry is the password probe, the attach itself stops and logs "cannot open PACK: its entry … cannot be read: reason".

Tests need to poke zip header fields, and the other pack test file already has little-endian read and write helpers. I'll move those into a shared test header so both files use one copy. The earlier test about names beginning with a dot folder leaves its pack attached, and its names overlap with later packs, so it should restart the engine at the end.

For the wrong password test I can't rely on luck. A helper will open the pack with libzip and try candidate passwords until it finds one that opens only text/notes.txt, the smallest protected entry, and none of the others. I'll build this with both deflate and stored entries. The attach must fail with exactly one "the password does not open its entries" line in the log.

The counter-case matters just as much. I'll take a stored pack with the right password and flip one byte inside notes.txt's data, past the 12-byte encryption header. The log must then give the CRC error and say nothing about the password.

For placement, I'll alter the central record's offset or size in packs made by zip, bsdtar and 7zz. The offset either goes past the end, moves by 7 bytes, or points at another entry's header. The size gets bumped in a stored pack built with zip's -fz option. Each case but the last checks that the remaining files read correctly, along with the exact error text. A final case damages the probe entry and expects the attach to be refused.